The shared test-support header has grown a bit of clutter. The TempDir comment runs onto two lines for something that says little, and a decorative "host side" banner divides the declarations. I want this tidied so the test helpers read plainly, in step with the same cleanup across the test suite.

The header declares TempDir with a two-line comment explaining that it is a fresh folder under the system temporary directory, removed with its contents on destruction. It also has a ruled banner reading "The host side" between FakeClock and QuietHost. The comment can fit on one line by dropping "on destruction", since a removed-with-contents helper class says that well enough. The banner adds nothing because QuietHost already carries its own comment. The matching implementation file has the same banner before its QuietHost definition, so I drop both and keep them in step.

None of this touches behaviour. TempDir, FakeClock and QuietHost keep their declarations exactly. QuietHost still answers only audioMasterVersion with 2400. No test needs adding. The existing tests that use these helpers only need to still build and pass, which confirms that the edit stays at comment level.